The REST benchmark's raw-curl baseline manages libcurl by hand inside its fixture: the easy handle, the header list, a write callback that collects the answer, and its own check of the transfer and HTTP status. This plumbing is duplicated and easy to get subtly different from other benchmarks that talk HTTP directly. I want the baseline to go through the benchmarks' shared HTTP client instead, keeping its behaviour the same: it POSTs each page of the VM listing, counts the bytes returned, and reports -1 if any request fails. That keeps the baseline comparable across benchmarks.

Today the Fixture owns a CURL*, a curl_slist of headers and an answer string. A file-local collect callback appends received data to answer. In the constructor I call curl_easy_init and append two headers, the JSON content type and "Authorization: " plus the token. I set the URL to server->url() + "/v2/api/get-vms", set NOSIGNAL, and wire up the write callback. In the timed loop, each page clears answer, sets POSTFIELDS and POSTFIELDSIZE to the page body and performs the request. The result counts only if curl_easy_perform and the getinfo call both return CURLE_OK and the status is 200. Otherwise the loop returns -1. The destructor frees the list, cleans up the handle, calls curl_global_cleanup and stops the server.

All of that is generic HTTP plumbing, and the shared client in bench/curl_client.h covers it. I will replace the three members with a std::unique_ptr<Http_Client> and set the two headers once through set_headers. Each page becomes a single request("POST", url, body) call, adding the size of the returned body to bytes. Any std::exception maps to -1. The collect helper goes away.

I still need to confirm some things in that client. Failure is only reported by throwing, so a non-200 status must also throw. If it doesn't, the -1 contract silently weakens. The client should also keep one easy handle across calls, so the connection is reused as it was with the single handle. Otherwise each page would pay for a new connection and the baseline's numbers would shift. It should keep NOSIGNAL-like behaviour too. The URL is now built on every iteration inside the timed loop. That is a small string concatenation, but I could hoist it out of the loop if it shows up.

Order matters at teardown. curl_global_init still runs before the client is created. The destructor must reset the unique_ptr before curl_global_cleanup and only then stop the server, so the handle is never cleaned up after the global state. A check should pin down that for a given BENCH_REST_VMS the baseline returns the same total byte count as before. It should also return -1 when the token is wrong or the server refuses.